After every write-back, flushing the editor changes the document twice in a row: once to give paragraphs their block ids and roles, and again to lay out the paragraphs the write-back touched. Each edit makes the text get laid out and highlighted on its own, so a single flush pays that cost twice, and marking also issues one format change per fragment even where neighbouring fragments share a format. Marking and layout should land as one edit, with the document mirror still agreeing exactly with the document afterwards, so typing in long notes stays responsive.

Today `flush` calls `markParagraphs` and then `applyWrittenLayout` as two separate steps. `markParagraphs` builds its own cursor, opens and closes its own edit block, and holds a `DocumentMirror::OwnMarks` for just that span, finishing with `own.mark(marked, marks)`. Layout then runs as a second edit once that scope has closed. So the document reports two changes, and whatever relayout and highlighting hang off a document edit run twice. Inside marking, every fragment that needs fixing gets its own `setCharFormat`, and the separator before the next block gets one more.

I want a single `markAndLayOut(written)` that owns the `OwnMarks` and one cursor, begins an edit block, marks, lays out, ends the block, and only then tells the mirror what happened. `markParagraphs` takes that cursor and returns the indices it marked instead of calling `own.mark` itself. Nesting the layout inside the same edit block is the obvious route, since the fallback path in `applyWrittenLayout` goes through `applyParagraphLayout`, which opens its own edit block; Qt nests those, so it folds into the outer one. The alternative the code hints at, reading everything again through `reread` after the combined edit, would throw away the cheap incremental copy the mirror keeps of its own marks, so I'd rather keep that copy and add only what layout changed.

That means layout changes now happen while the mirror is in own-marks mode, and it has to learn about them explicitly. So `applyWrittenLayout` returns an optional `editortext::TextSpan` of the characters whose formats it changed: the whole text when it falls back to full layout, otherwise the range it touched, and nothing if no paragraph changed. For that, `layOutParagraph` reports whether it set a block format or merged char marks. `OwnMarks::mark` gains an optional `laidOut` argument: after copying the marks into the mirror it calls `follow` over that span with equal removed and added lengths, which is what the document would have reported for a format-only edit. I also clear `m_ownMarks` before that follow rather than only on the missed path, so the follow is treated as an ordinary report; if reports were missed it still rereads and skips both. The appending helper takes a precomputed id string so `idString` runs once per paragraph rather than once per run.

In marking itself, I collect the wrong spans first and coalesce a span into the previous one when it starts where that one ends and has an identical current format, then set id and role on each and apply it with one `setCharFormat`. Fragments with different formats must stay separate, because each keeps its other properties. The separator can join the last fragment's span only when the next block's char format equals it. The role is read only when the mark is a remarks mark. Collecting before writing matters, since writing formats would change the fragments being iterated.

Edge cases: a flush where nothing needs marking and layout changes nothing should produce no `follow` call and an empty index list; when marks and layout both touch a paragraph, the mirror must end up with both the ids and the new presentation properties; the full-layout fallback must refresh the whole mirror.

A test should flush a write-back that both re-marks and re-lays out paragraphs, then compare the mirror's paragraphs to a fresh reread, check that the flush forms one undo step, and check that adjacent equally formatted fragments come out with the right id and role, including the separator into the next block and remarks paragraphs.